Two discovery tests check more than their names promise. The failed-listing test also asserts cleanup state, and the recognition test also asserts that main and input handles differ. Each test should check only its own behaviour, so unrelated changes do not break it.

AListingThatCannotBeginGivesItsTextAndOpensNothing does check what its name says. findNext returns 0, the text is "Corvil not detected!", and nothing is opened. But it then also calls doneFinding and cleanup and asserts that fake.listing and fake.devicesReady are false. That teardown path is probably exercised by ASecondDiscoveryAppendsAndCleanupReturnsToTheLoadedState, so I will drop the trailing cleanup calls and the two state checks. The test then ends at "nothing opened".

RecognitionSkipsOtherDevicesWithinTheSameCall is about which devices get opened, and the per-path open counts already pin that down. Its last assertion compares LibraryInspector::mainHandle with inputHandle, which is a detail of how the library holds handles, not of skipping devices. I will remove it. If handle distinctness still matters, it belongs in a test named for it; I need to check whether one exists, and whether LibraryInspector is still used elsewhere in this file.